Menus that carry scripts do nothing in the player today, because every script is dropped. A script that changes a button's picture, or that needs to show a message, has no effect. Menu scripts should run against the open menu and its window, with paths resolved from the media folder and the folder above it. When the player runs without a screen, or is launched only to capture an image or quit after the first frame, a script's message must not open a box that no one can answer. It should go to the console and the run should keep going.

Right now the application builds a NullScriptHost and hands it to PlayerWindow along with the GUI prompter. So scripts are ignored and there is no way for them to act on the menu. The rule for when a message box is impossible lives inline inside tell(). That rule is the offscreen platform, a non-empty ZEP_PLAYER_GRAB, or ZEP_PLAYER_QUIT_AFTER_FIRST_FRAME equal to 1. A script prompter needs the same test, so I'll pull the condition into a headless() helper and have tell() call it. That keeps the two paths from drifting apart.

The real script host, MenuScriptHost, needs window.menu() and the window itself. It also needs the root and media folders as std::string. Since it needs the window, it can only be built after the window exists. I'll construct the window with a NullScriptHost placeholder, build MenuScriptHost, and then call window.setScriptHost(scripts). The other route would be to make the host build its own window, but that tangles ownership more than a setter does. The placeholder has to outlive the window's first use, or at least be swapped out before any script runs. I still need to check that PlayerWindow doesn't fire a script during construction. All of these objects are locals in run(), and the window is declared before the host, so I still need to check the destruction order too. For prompts I pick a HeadlessPrompter when headless() is true, otherwise the existing Qt prompter.

Scripts that swap a picture reach PlayerButton through a new setNormalPicture. It replaces the normal pixmap, resizes the button to the new image or to 1×1 if the image is null, and redraws in the current look. A test should check that a script's picture change resizes and repaints the button. It should also check that a null picture leaves a 1×1 button, and that with ZEP_PLAYER_GRAB set a script message goes to the console without blocking.